On the projects list, a search by client or project name is lost whenever the list reloads. The reload uses whatever is typed in the search boxes at that moment rather than what the search actually found. A reload should keep showing the rows the search found, so the list doesn't change under the user.

Today TListProjectsFrame::LoadList builds its SQL filter from ClientName->text() and ProjectName->text() through AddMatch on CL_NAME and PR_NAME. Every reload therefore re-queries with whatever sits in those boxes, typed or not yet confirmed. The search has no lasting effect of its own; it depends on the current box contents. The other list frames (clients, timesheets, todo, expenses) have the same problem. They are moving to one pattern: load every row and let the search narrow rows in memory through ApplyFilter, which stays applied across reloads. I'm following that pattern here rather than trying to snapshot the box text at Find time.

I keep the inner join to CLIENT so the query still returns only projects that have a client. I pass empty values to both AddMatch calls so the query matches all of them. I'm not fully sure TSQLFilter treats an empty match value as "no restriction". The clients frame passes "%" instead, so I need to check how AddMatch handles an empty string. A test should show that a search by client prefix survives F5 and a plain LoadList with the same rows and the box text unchanged, and that Reset afterward shows every project.